The barcode corpus benchmark always builds and reads all 450 frames. That makes it too slow for the CI smoke run, which only needs to check that the benchmark still builds and runs. When the smoke environment is set, it should read just a handful of frames. Normal runs should keep the full corpus.

Corpus() builds its sample vector once, with a loop that runs a fixed 450 times. Each frame cycles through five symbologies by i % 5 and draws its text from an mt19937 seeded with 75. Every benchmark then reads every frame with each reader and the peer. In a smoke run that cost buys nothing, because the smoke run only needs to show that the code paths work. I'll read VISION_BENCH_SMOKE with std::getenv and treat it as on only when it is non-null, non-empty and does not start with '0'. In that case the loop count drops to 10; otherwise it stays 450. Ten frames is a multiple of five, so every symbology still appears twice.

Because the seed and loop body stay the same, the smoke corpus is exactly the first ten frames of the full one. Cutting the count where the corpus is built is simpler than skipping frames inside each benchmark, and every reader sees the same subset. The header comment should mention this behaviour. I should also check that <cstdlib> is included.

A test should pin down that an unset, empty or "0" value still gives 450 frames, and that "1" gives 10.